The delivery tests assign the test bench's second-post hook, `falha`, as a plain field, without taking the bench's mutex. The server thread that handles the posts probably reads that hook under the mutex. The write and the read can therefore race, which makes the tests flaky and trips thread sanitizers. I want the hook to be set under the same lock that guards the rest of the bench's shared state, and the tests to stop writing the field directly. The behaviour should stay the same: the hook runs once, at the second post, before the answer.

Right now `Bancada` keeps `recebidos` and `posts` under `trava`, and `totalRecebido` locks it before reading. The `falha` function object sits next to them with only a comment saying it runs once at the second post. The two tests assign it directly with `b.falha = ...` after `preparar()`, and `preparar` is probably where the server thread starts, so that assignment happens while another thread may be touching the field. I still need to check the post handler that calls `falha` and confirm it reads and clears it under `trava`. If it doesn't, that handler needs the same lock.

I'll add a small setter, `aoSegundoPost`, that takes `trava` with a `lock_guard` and moves the function into `falha`. I'll also move the field's declaration after `preparar` with a comment "under trava". I could make callers lock the mutex themselves, but that spreads the locking rule across every test and is easy to forget. A named setter also reads better at the call site. An atomic isn't an option for a `std::function`, so the mutex it already shares with the counters is the natural guard. The field stays public because the handler elsewhere in the struct, or nearby code, still needs it. Moving its declaration doesn't change construction semantics here, since it's default-constructed either way.

Both call sites move to the setter, and the lambdas themselves don't change. To check the fix, I'll run these tests under ThreadSanitizer and expect no data-race report on `falha`. Delivery counts must still come out exactly once per body, with the congeal or stop triggered at the second post.